The simulated-camera test fixture boots from the simulator's built-in default description, so tests silently depend on whatever that default holds. The simulator is gaining realistic flash timing and version records. The fixture should use one fixed camera description that the tests own.

Today CameraOnSim builds its SimCamera from sim::DefaultSimCameraConfig() unless a test passes another config. SimDeviceConfig is gaining flash physics (sector erase times with a max factor, page programming, read and checksum rates) and an optional versionAddress. The default probably moves toward a realistic camera, so fixture-based tests would inherit slow erases and version-from-image behaviour they never asked for. Some already rely on its quirks, such as the FPGA erase taking 3000 ticks.

I'd rather not freeze the simulator's default for the tests' sake. Instead I point the fixture's default argument at ProcedureCamera() from tests/support/TestCameras.h, a description the tests own. The other test helpers (SmallCamera, the command and late-answer tests, the SimCamera unit tests) switch to it too. Tests that need a particular erase time, like the late-answer one, set eraseTimeMs themselves. A test should pin that a default-constructed fixture still opens and reopens with the procedure camera.